Test code creates and cleans up temporary folders in several different ways. The media tests have their own class, the player fixture builds a path and removes it by hand, and the benchmark does both. Cleanup, permission fixes and naming differ between them. Tests should share one scratch-folder helper so that every temporary folder is created and removed the same way.

The media test support header declares TempDir. Its constructor loops over attempts named vd-media-test-<pid>-<n> until create_directory succeeds, and its destructor calls remove_all with errors ignored. The player fixture instead composes vodezaru-app-<pid>-<test name>, wipes the folder first, and on teardown resets permissions to owner_all before removing it. The benchmark uses a fixed vodezaru-bench folder and keeps its own App() bootstrap. That makes three copies of the same job, and only one of them fixes permissions.

I am dropping TempDir from this header and its definition from the support source, and replacing it with a shared ScratchDir that takes a base path and a prefix. It supports `dir / "name"` and Path(). The MP3 test moves from dir.file(...) to dir / ..., and the fixture holds std::optional<ScratchDir> so it can emplace in SetUp and reset in TearDown. ScratchDir has to keep the permission fix-up and the error-ignoring removal, because some tests probably make files read-only. Any other callers of TempDir still need a look. A test should check that the folder exists while in use and is gone after destruction, including when it holds read-only content.